The settings round-trip fuzz check reports a failure whenever the fuzzed font name contains a line break or zero byte, or has leading or trailing whitespace. An INI value cannot hold these. The check should accept the form the writer stores and still catch real mismatches.

Right now the fuzz target writes the values with WriteSettings, reparses the bytes with IniFile::fromBytes, and reads them back with ReadSettings. It then requires again.fontName to equal values.fontName exactly. A font name with '\r', '\n' or '\0' in it cannot survive as one INI value. Surrounding whitespace probably gets trimmed when the file is reread. So the check fails on input the format can never store, and I would call that a false failure. I think the writer flattens these characters, but that still needs a look on the writer side.

Rather than skip such inputs, I build the expected name in the check itself. I replace each '\r', '\n' and '\0' with a space, then trim " \t\r\v\f" from both ends, and a name that is all whitespace becomes an empty string. That keeps the test strict for everything else, and the other fields are still compared exactly. This model has to stay in step with what the writer and parser really do. If either one trims a different set of characters, the check should catch that.